The scroll bar misbehaves in two cases. When the content is shorter than the view and the maximum goes negative, the bar shows no thumb at all. It should show a thumb that fills the track, sits at the top and holds position 0, including while it is dragged. Thumb sizes are also sometimes one pixel too long. For example, 13 of 22 on a 22-pixel track gives 13 instead of the expected 12. Both break pixel-exact layout.

Right now `UpdateThumb` sets `hasThumb = maximum > 0`, so a negative maximum hides the thumb exactly like a zero one. That is wrong for content shorter than the view, where the thumb should simply fill the track at offset 0. `OnMouseMove` also returns early when `room <= 0 || maximum <= 0`, so a drag on such a bar leaves whatever position was there. `ThumbLength`, `UpdateThumb` and the drag mapping all compute in double. 13/22×22 then comes out at 13 exactly, but the rectangles this measures expect single-precision arithmetic, where the product falls just below 13 and truncates to 12.

I'll switch all three computations to float so they agree with each other. I'll make the thumb exist whenever the maximum is non-zero; zero still means no thumb and nothing to divide by. A negative maximum with a clamped position of 0 yields an offset of 0. In the drag I'll drop the early return and instead map to 0 when `room` is 0, then clamp with `min(value, maximum)` and floor at 0, so the position stays 0.

Some edge cases need care. `room` in `OnMouseMove` is not clamped, so a negative room now goes through the division. I'll still check how `wanted` and the final clamp behave there. The existing test that expects a filled track to leave the position unchanged during a drag has to be reworded to expect position 0. New tests should pin down the 13/22 case giving 12, and a negative maximum keeping a top thumb at offset 0 with a drag holding position 0.